Recovering a FAT file whose recorded size cannot possibly fit between its first cluster and the end of the volume currently copies whatever clusters are there and leaves a truncated file behind. A corrupt size such as 0xFFFFFFFF on a tiny volume produces a misleading partial file. Such files should be refused before anything is written, with a message that states the size and how many bytes the volume holds from the first cluster on. Copies that only run short because in-use clusters were skipped should still fail and keep what was copied.

Today recover_fat_file walks clusters from first_cluster and, when it reaches the end of the volume, stops, logs that the volume ends after some amount, and returns failed with a partial file on disk. The FatDamage test with a 0xFFFFFFFF size expects exactly that partial file. The problem is that in cases like this the outcome is certain before the copy starts: even if every cluster from the first one to the last were used, the size could not be met. Writing a truncated file there only adds clutter that looks like a recovery.

So I want an upfront check: the size against the bytes from the first cluster to the last data cluster, cluster size times that count. If the size exceeds it, fail with "its size of N bytes is more than the M bytes the volume holds from its first cluster K on; nothing was written" and create no output file. The bound is deliberately the plain span, not a count of free clusters, so it never refuses something that could fit. The cost is that a file can pass the check and still run off the end once in-use clusters are skipped, so the existing mid-copy error path stays and still needs coverage.

In the FatRecover test I rework the run-off case to start from the third-to-last cluster with the middle one marked 0xFFFF: three clusters fit by span, but the copy takes the first and last, then has nowhere to go, so it should log " Error: " and "8192 of 12288 bytes" and leave both patterns in the file. Starting from the last cluster with the same size must be refused with no file. The FatDamage expectation changes to the refusal message and a nonexistent output file.